Every dialog constructor repeats the same four setup steps: window title, dialog frame, fixed size and background colour. Every guarded button repeats the same connect plus runGuarded wrapper. Every text check spells out trimmed(toCp1252(...)) to decide whether a field is empty. The password screens, the card screen, the calendar and the search screens all carry this boilerplate, and it is easy to get subtly wrong in one place. I want each of these written once and shared, with each screen behaving exactly as it does today.

In TfrmPassword the constructor sets the title " Filmeria Pro © - Autenticazione", applies useDialogFrame, fixes the size at 400 by 206 and paints the background silver. Its two action buttons, cmdOK and btnCambiaPassword, are each wired through connect with a lambda that calls runGuarded(services_.dialogs, this, ...). Both the Enter handler on txtPassword and txtPasswordChange decide emptiness with trimmed(toCp1252(txtPassword->text())). The same shapes recur in TfrmCambiaPassword, TfrmTessera, TfrmCalendario, SearchScreen and FilmSearchScreen. This is duplication, not a bug.

I will fold the four frame steps into one setUpDialog call that takes the title, the size, the colour and an optional FrameButtons argument. SearchScreen needs that argument because it chooses between minimise-and-close and close only. The guarded button wiring becomes onClick(button, dialogs, action), which matches the existing onEnter helper. "Trim the field as stored bytes" becomes storedBytes. I keep cmdEsci on a plain connect to close(), because it was never guarded and should not start going through the error dialog.

The risk is a behaviour drift in the helpers. storedBytes must produce exactly the trimmed CP1252 bytes so the OK button's enable state does not change. onClick must still pass the dialog as the runGuarded parent, which the old calls did through `this`. Tests should check that a whitespace-only password leaves cmdOK disabled and Enter does nothing, that each dialog keeps its title, size and background, and that an exception in cmdOKClick still reaches services_.dialogs.